The window layout files each declare their own copies of the same named colors: red, blue, cyan, black and others, with identical RGB values. Colors should be defined once and shared across windows, so they stay consistent and a tweak in one place applies everywhere.

The results window layout declares nine constexpr Rgb colors in its anonymous namespace: kLightGreen, kDarkGreen, kRed, kDarkBlue, kCyan, kBlue, kDarkTeal, kLightBlue and kBlack. The help and game windows repeat the same pattern. Several names overlap, such as kRed, kBlue, kCyan, kBlack, kDarkGreen and kDarkBlue, and their values already match, so the duplication is just copy-paste with room to drift. I'll move every color into a shared palette header under a palette namespace. Each window then pulls the names in with a using-directive, so the existing references in the control tables keep compiling unchanged. Qualifying every use with palette:: would add churn for little gain.

The shared header has to hold the union of all three sets, including kDarkTeal, kLightBlue, kLightGreen, kNavy, kYellow, kVeryDarkGreen, kOrange, kMagenta, kWhite and kGreen. It needs to reach Rgb, probably through the header that defines it. I also need to check that none of these names clashes with another symbol already visible in those namespaces. A test should check that the window tables still hold the same RGB values as before.